The `gridkit keys` command can run a control headless or on a real Qt window, but on the real window it always uses the plain control widget. There is no way to drive a control's own Qt widget from gridkit::widgets through the same key-playing job. That leaves the widgets without a way to check them against the same scripted keys, the same JSON output and the same optional PNG picture. I want `--toolkit widgets` to place each catalogued control's Qt widget instead, with its events recorded from its signals.

Right now every catalogue entry carries two placement functions. `PlaceRecorded<T>` is for the headless run, and `PlaceRecordedWidget<T>` builds the recorded plain control widget on a Qt parent. The real-window player calls `placeWidget` unconditionally. The catalogue struct is gaining a third function pointer, `placeQtWidget`, with the same signature returning a `qtwidgets::ControlHostWidget&`. The keys job and its player will choose between the two by `job.qtFace`. So this file has to fill that slot for all six entries: feskadel, number, mcontrol, gorlunde, gennumber and mirvalo. Otherwise the aggregate initialisers leave the pointer null, and a widgets run would call through it.

I'll use a template `PlaceRecordedQtWidget<widgets::X>` from a new `qt_widget_recorder.h`, mirroring the existing `PlaceRecordedWidget` pattern. I won't hand-write six functions. That header still needs checking, to make sure it names the classes exactly as the catalogue does, including the lowercase `mcontrol`. Mirvalo lives under `progress` for the other two placers but comes from `widgets` here, so the widgets namespace probably flattens that. I'm keeping the `widgets` option as a flag on the job that forces `Toolkit::Qt`, rather than adding a third toolkit value. The window setup, key sending, PNG capture and output all stay shared.

Edge cases: with `--load`, a `host::Error` from the Qt widget must still turn into an `InputError` carrying the load path, and the existing try block covers that. `--png` is now accepted with either `qt` or `widgets`. The tests should run each catalogued control under `--toolkit widgets` with the same keys as `--toolkit qt`, and check that the JSON values and event log match. The event log is recorded from signals, which exist only once the widget is made, so the tests should also confirm that construction-time events don't leak in.